Deriving a key from the private-list password always uses one fixed Argon2id cost, so data sealed with another cost or algorithm cannot be opened. When derivation fails, for example because the machine lacks the memory it needs, nothing tells the user why the vault will not open. The check that refuses a tampered file asking for a huge cost lives only with the password hash. Key derivation should accept the cost stored with the data, refuse costs far beyond the program's own or below libsodium's minimum, and give a translatable reason naming the memory required. Tests must be able to provoke a failed derivation.

Right now `Key::derived` calls `crypto_pwhash` itself with `crypto_pwhash_OPSLIMIT_INTERACTIVE`, `crypto_pwhash_MEMLIMIT_INTERACTIVE` and Argon2id fixed in the call. It allocates the key with `sodium_malloc`, writes into it directly, and wipes it on failure. The password-hash code has its own copy of those limits and its own `costIsBounded`, which reads `m=`, `t=` and `p=` from the stored string and allows up to four times the program's cost. So there are two derivation paths with two views of what cost is acceptable. Neither can be swapped out in a test, so the out-of-memory path is never exercised.

I want one place where every Argon2 run happens. I will add a namespace-level `argon2()` that takes an output buffer, the password bytes, the salt, a `Cost` and an `Algorithm`. It refuses a wrong salt size, an empty output, an unavailable libsodium, or a cost that `checkCost` does not rate as `Bounded`. `checkCost` compares against `programCost()`, which is the interactive limits with memory given in KiB. Anything over four times either dimension is `TooCostly`, and that test comes first. Passes below `crypto_pwhash_OPSLIMIT_MIN`, or memory below `crypto_pwhash_MEMLIMIT_MIN` once converted to bytes, is `Invalid`. The password-hash parser can then build a `Cost` and `Algorithm` from the stored string and go through the same gate, which removes its separate bound logic. I still need to check that the lanes limit it used to enforce is handled on its side.

For tests I will keep a file-local function pointer, `derivation`. While it is null, `libsodiumDerivation()`, which is `crypto_pwhash`, runs. `setDerivationFunction` lets a test install a function that returns -1 for the first few calls, the way a lack of memory would. A global pointer is simpler than threading a strategy through `Key` and the vault. Restoring it means passing null or the libsodium function back in.

`Key::derived` gains a `Cost` parameter. Since `argon2()` writes into a `QByteArray`, the key is now derived into a temporary buffer of `size` and handed to `fromBytes`. Both the UTF-8 password and that buffer are wiped before returning. Probably `fromBytes` copies into locked memory, so the temporary only has to be zeroed at once. On failure the returned `Key` is simply default. Every caller of `derived` must now pass a cost, probably `programCost()` for new data and the stored cost when opening. `derivationFailure()` gives the translatable message, "there was not enough memory to derive its key (it takes %1 MiB)", with the program's memory cost in MiB. This lets the vault report the reason through its problem reporter instead of staying silent. That needs the QCoreApplication include.

I am also adding `wipeShared` for `QString`. Zeroing through `data()` would detach and clear only a fresh copy. Writing through `utf16()` clears the shared buffer every copy reads. The `utf16()` call copies only text in read-only memory, which holds no secret. An empty string is skipped, and the string is cleared afterwards either way.

A test should check several things. A derivation made to fail leaves no usable key and the user is told the derivation-failure message. The next attempt succeeds once the failing count runs out. A cost above four times the program's in passes or memory is refused without calling the derivation function. A cost under libsodium's minimum is rejected as invalid. Argon2i and Argon2id each reproduce a key sealed with that algorithm.